Several benchmark files each carry their own copy of the same latency plumbing: a steady clock alias, a milliseconds-between helper, a fake engine that timestamps the first engine call, and code that sorts samples and publishes median, p95 and max counters. The copies have drifted in small ways, such as one skipping the empty check and differing signatures. I want one shared definition used by the hotkey, pedal, resume and seek benchmarks, so they measure and report the same way and a fix lands everywhere at once. Reported counter names must stay the same.

In the hotkey benchmark file I currently define Clock, msSince, a report function taking a const char* name, and a TimedEngine that subclasses FakeEngine and records the time of the first getState call. The pedal benchmark has its own TimedEngine and open-codes the percentile counters. The resume benchmark has near-identical msSince and report functions, but with a std::string name. The seek benchmark open-codes the percentiles with no empty guard, so an empty sample vector there would index out of range. This is plain duplication, and it is already drifting.

I'll move these into one header, latency.h, under a bench namespace, and pull the names in with using namespace bench inside each file's anonymous namespace. The reporting function will take a prefix, not a base name. The hotkey and resume callers then pass something like "press_to_sound_", and pedal and seek pass an empty string. That keeps every existing counter name, whether "press_to_sound_median_ms" or plain "median_ms", without a special case for the unprefixed form. The function should take the vector by value so it can sort a copy, and it should return early on an empty vector, as the old report did. That also quietly fixes seek. The pedal file can use msSince(sent, *engine.firstCall) instead of the inline duration cast.

Whatever build config lists benchmark sources or include paths may need a look so the header is found. To check the result, I'd confirm that each benchmark's counter names are unchanged, and that an empty sample set adds no counters instead of crashing.